Backing up many files into quarantine is slow. Today each backup copies the file, then opens and reads the source and the copy again to hash and compare them. The manifest and log also reopen their file for every record. For quarantines of thousands of files, verified backups should take one pass over the data, and log appends should not reopen the file each time.

The file-system interface offers CopyFile and AppendToFile. To verify a backup, the quarantine store calls CopyFile, then DigestOfFile on the source and on the copy, so every byte is read three times and each file is opened twice. AppendToFile opens the file, writes, and closes it on every call. I want two virtual hooks on FileSystem. The first is a copy that hands the bytes it reads from `from` to one sink, then hands the bytes read back from the finished copy to a second sink. The second is an opener that returns an object for many appends in a row, or nothing when the file cannot be opened. Both get default implementations in terms of the existing primitives: copy, then read both files; or call AppendToFile for each record. Fakes and other file systems then keep working untouched, and Win32 overrides both.

The contract needs care. The copy must still fail when `to` exists. On failure, no partial copy may be left behind. The appender must let other readers open the file while it stays open. Callers keep comparing the two digests themselves. Tests should check several things: the default copy refuses an existing target and leaves nothing behind on a failed read; both sinks receive exactly the file's bytes; and appends made through the default appender land in order.